Late answers to earlier requests on the serial link can be taken as the reply to the current request, so a query or command gets the wrong value or status. Also, when the port vanishes mid-write, the failure should count as a missing answer (a time-out), not a distinct hang or error.

Today WaitForLine takes only a time-out and an output line, so whatever line arrives first is treated as the answer. DropStaleInput clears what is already buffered, but an answer to an earlier request that was timed out can still arrive after the new request goes out, and Send or Query then consumes it. My plan is to give WaitForLine a predicate, stale, along with the text that was asked. Lines the predicate flags are logged and skipped, and the wait continues within the same time-out. A plain function pointer is enough, because the check only needs the line and the asked text. Send and Query will each pass their own matcher.

When a write fails because the port is gone, I want one place, WriteFailed, that returns the same code as a time-out. That keeps callers and the fault-matrix timing bound (operation duration plus two time-outs plus 1000 ms) consistent. Skipping stale lines must not reset the deadline. Tests should cover a late stale line before the real answer, and also a port pulled during a write.